The image loaders each define private helpers with the same names, such as a signature check and a header-size constant. When their sources are compiled together in one translation unit, these clash and the build fails. The loaders should build together, with no change in behaviour.

Today `LoadPngImage` and `LoadPngPalette` reject a file early through `HasSignature`. That helper sits in an unnamed namespace and checks for at least `kSignatureSize` bytes and a `png_sig_cmp` match. The BMP loader has its own `HasSignature` in the same style, testing for the two bytes 0x42 0x4D, and the QVBM loader has a `kHeaderSize` of 22. An unnamed namespace only keeps names private across translation units. When these sources are merged into one unit, both `HasSignature` definitions land in the same anonymous scope and collide, and a generic `kHeaderSize` is just as likely to clash.

I could wrap each file's helpers in a nested named namespace, or keep these files out of combined builds. Giving each helper a name that says which format it belongs to is smaller and reads better at the call sites, so I rename `HasSignature` to `HasPngSignature` here. The BMP and QVBM loaders get matching renames, and every use in all three loaders has to follow. The checks themselves keep the same conditions. A test should build the loaders in one unit and confirm that valid and bad-signature files are still accepted or rejected as before.